In the output options dialog, typing an end frame moves the start frame. When I type "30" into the end field, the dialog briefly sees "3". If the start is above 3, the start gets pulled down to 3 and stays there, so the range I end up with is wrong. The start should stay where I put it while I edit the end. A range with the end before the start should be sorted out only when I press OK.

At the moment the endFrame spin box's valueChanged signal is connected to OnEndFrameChanged. That slot drops the start to the end's value whenever the start is greater. QSpinBox emits valueChanged on every keystroke, so the partial value from typing "3" on the way to "30" runs the slot. The start is clamped before the user has finished typing, and nothing moves it back up. Delaying the check until editing finishes, for example with editingFinished or keyboardTracking, is possible. But accept() already clamps the end with std::max against the start, so the slot adds nothing except this bug. I will remove the connection, the slot and its declaration in the header, and add a comment in accept() saying the range is checked only there.

The existing test that expected an early end to drag the start along has to change. It should now expect the start and end it set earlier to come back unchanged. A new test should type a start, set end values one by one, and after each one check that the start has not moved. Cases: "3" then "30" ends with the typed range intact. "3" alone collapses the end onto the start on OK. No end typed at all leaves the end at the start. An end equal to the start stays as it is.